When the filter-set file in the application folder is damaged, start-up reads it as an empty list and nothing remembers that. Exit then overwrites the file with that empty list, and the user's filters are lost. Start-up should record how the filter set loaded, so a damaged file can be noticed and reported. When such a file cannot be moved aside, it should be left as it is at exit.

Today ReadStartupSettings calls LoadFilterSet right after the FiltersFolder key and drops its result. ExitInstance then always rewrites the file through SaveFilterSet, even from an empty list, unless SecondInstance is set. A damaged file probably loads as empty, and with no record of that it is lost at exit. I'll have the header include filters/FilterSetFile.h and keep the result of LoadFilterSet as a public FilterSetLoad member, so other code can ask how the load went. The CLI export path already means to use it, through FilterSetFileDamaged, to refuse running with an empty filter list.

I could hide the policy inside ExitInstance by checking FilterSetLoad there. But the decision to keep the file belongs to whoever tried and failed to move it aside. So I'll add a separate KeepFilterSetFile flag, next to SecondInstance in the same early return, and update the ExitInstance comment. Tests should pin three things. A damaged file is reported in FilterSetLoad. With KeepFilterSetFile set, ExitInstance returns true and leaves the file's bytes unchanged. A normal exit still writes an empty list.